A text box that sits inside a frame drawn by the page's background picture, rather than one the box draws itself, prints its text right up against that frame. The box only gets the small plain gap, because the layout knows nothing about lines in the picture. Text in such a box should keep the same millimetre from the picture's frame that a framed box keeps from its own frame. Otherwise forms whose boxes come from a scanned or drawn background print text that touches or crosses the rules.

Today the layouter works out one gap per box through TextFit::gapOf. That gap is framedGap (96/25.4, a millimetre) when the item has a valid frame, and the plain gap otherwise. The same value is used on all four sides: in visibleLines, capacity, plan's vertical placement and lineLeft. An unframed box placed exactly over a rectangle in the page's background picture gets only the plain gap, so its text nearly touches the printed rule. The layouter has no way to know the rule is there, because the picture is opaque to it.

I want the picture to report its frames. These are stroked rects larger than a character's square, collected with inherited stroke and offset, then mapped into page coordinates. A single gap can't express "close to the frame on this side only", so I replace gapOf with per-side insets as QMarginsF. A framed box keeps framedGap all round. For an unframed box, each frame that contains it within the plain gap raises each side that lies within framedGap of that frame, so the text stays framedGap from it. The text also still keeps at least the plain gap. MeasuredItem carries the insets, and centring, alignment and capacity all use them.

The edge case is coordinates. The picture's viewBox is scaled to the target area, and the frames have to come out in the box's coordinates, offset by the printable area. The test should pin that down. It uses an 816×1056 picture with a rect at the margin plus the box's position, 10 mm in from the paper's corner, and a fixed box at that spot. It should check that all three planned items keep their inked text a millimetre inside their rect. Because the new item comes second, the growing box moves to index 2.